Loading a big file from its path reads the whole thing into memory before decoding, even when only a small part is used. A large CR3, for example, only needs its embedded JPEG preview, not the raw track. Large files opened by path should load only what the decoder actually touches, and the result must match decoding the same bytes from memory.

As far as I can tell, DecodeImageFile reads the whole file into a buffer and then hands it to the in-memory decoder. For camera raws such as CR3 that is wasteful, because the decoder only needs the embedded JPEG. I plan to memory-map files at or above a size threshold and pass the mapped range through the same decode path DecodeImage uses. Then only the pages the parser touches are read, and the output stays identical by construction. A streaming reader interface would also work, but it would mean reworking every container parser. Mapping keeps the parsers on a contiguous span. Smaller files keep the plain read, and if mapping fails the code probably should fall back to reading the file. Empty files and files under the threshold still need a look.

The test builds a CR3 from Cr3Sample(6) with raw_bytes set to 20 MiB of filler. It asserts the file is at least kMapFileSize, so the mapped branch really runs. It writes the file to a temp directory and decodes it both from the path and from memory. It then checks for kComplete, a width of 64, and identical pixels. For this I need the threshold exposed to tests and TempDir/WriteFile helpers in samples, which I still need to check or add.